Title font pixel sizes are rounded with ad hoc integer arithmetic that does not follow the half-away-from-zero rule ScaleLength uses and could overflow in int. Title sizes should round exactly like other scaled lengths, from one shared rounding rule.

Today ScaleLength widens n × pixelsPerInch to int64_t, adds ±48 depending on the product's sign, and divides by 96. TitleFont computes (points * pixelsPerInch + 36) / 72 in plain int. That only rounds half up for non-negative products and overflows sooner. The comment there claims multiply-divide rounding, but the code does not honour it for every input. Rather than copy the ScaleLength pattern with 72 and 36, I want one general rounded number × numerator / denominator. ScaleLength becomes a call with 96, and TitleFont uses it with 72, keeping its max(1, …) clamp.

The general version has to pick the sign of the half-denominator from both the product and the denominator, so negative products round away from zero too. A zero denominator stays the caller's responsibility. Tests should pin a 14-point title at 96 ppi to 19 and −7 × 144 / 96 (−10.5) to −11. The existing ScaleLength cases should stay as they are.